Nothing checks that the daemon actually launches the control app correctly. Once its API is listening, the daemon should place its copy of the control app next to its own program and start it in tray mode. It should pass arguments that point the app back at this daemon: the API address, the state folder, the upload origin and the program path. If any of that drifts, users get a tray app talking to the wrong place, or no tray app at all. We need an automated test that pins this startup behaviour down, including exactly one launched instance.

The test helper `startDaemon` runs the daemon in a private home. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XPC_SERVICE_NAME` from the environment, and its comment says that without a display the control app the daemon starts leaves at once. That suits the existing tests, which only care about the HTTP API. It also means no test ever sees the control app run long enough to check where it was written or what command line it got. To observe it, the app has to stay alive.

I'll give `startDaemon` an optional `display` flag that defaults to false, so every existing caller behaves as before. When it is set, I use the offscreen Qt platform so the app can run headless. I also set `TMPDIR` to the private home and `USER` to a test-specific name. The app probably derives its single-instance socket or lock from those, so this keeps it from colliding with a real instance on the machine. That is what "reachable under its own name" is meant to capture. How the app actually builds that name still needs a look, to confirm these two variables are the right ones.

The daemon spawns the app itself, so the test holds no process handle. Rather than adding a test-only hook to the daemon, I scan `/proc`. For each entry, I compare the `exe` symlink target with the expected app path, then read `cmdline` and split it on NUL bytes. The expected path is the directory of the canonicalised `VELLIK_PROGRAM` plus `Quillmere`. Canonicalising matters because the symlink target is a resolved path and the build path may not be.

There are several edge cases in the scan. Processes can vanish between listing and reading, and `exe` of other users' processes may be unreadable. Both cases just yield an empty target or a failed open, and I skip them. Several copies of the app could exist from other runs or from the user's session, so I keep only those whose command line contains this test's state folder. I then require exactly one. The full argument list is compared exactly: `--api 127.0.0.1:47930`, the state folder, the origin derived from the endpoint, the canonical program path and `--tray`. I also check that the written file is executable. This is Linux-only through `/proc`, which I should keep in mind for where this suite runs.

For teardown, I send SIGTERM to the app and wait until the scan no longer finds it, so it can't outlive the test. The scope guard then stops the daemon. I use `QTRY_VERIFY_WITH_TIMEOUT` for both appearance and disappearance, since the daemon only launches the app after its API listens. I need `QFileInfo`, and I should confirm that `kill`, `SIGTERM` and `qScopeGuard` are already reachable through existing includes.